The live run sometimes reports "no data log was started" even though the save dialog was answered: the name it was given gets replaced by the dialog's own proposal once the folder has been read. When that check fails, the run also exits while a run may still be waiting for an answer, and the link and simulator are left running. The log should reliably start under the intended name, and a failed run should shut down cleanly.

Right now the timer in Live answers a file dialog by calling selectFile(csv) and accepting at once. The dialog fills in its proposed name after it has read the folder, which probably overwrites a name chosen earlier, so the accept can save under a different name and the check for csv fails. Instead I want to answer the way a user does. On each tick that does not yet find csv selected, I point the dialog at csv's folder and type the file name into its "fileNameEdit" line edit. I accept, through invokeMethod on "accept", only once selectedFiles() reports csv. Until then the next tick simply tries again. If that edit is not found, nothing is typed, and the run falls through to the existing "no data log" path rather than saving in the wrong place.

That failure path currently returns 1 with everything still live. A run may still be waiting for an answer, and the local dialog would be destroyed underneath it. So before returning I stop the answer timer and close the active modal if it is not our own dialog. Then I click stop, spin until link.Busy() clears, and call StopSim(sim). This mirrors the shutdown the normal path presumably does, which still needs a look. A test should pin two things: a slow folder read still yields the log at csv, and a run where no log appears exits with 1 without hanging and with the simulator stopped.